The simulated service backend used by the test peers spells out the service states (1 = stopped, 2 = start pending, 3 = stop pending, 4 = running) as its own literals. It returns the service control manager's error codes through a private set of numbers in the peer namespace. The client, the peers, the tests and the benchmark each keep their own copy of the same protocol and error values, so they can quietly drift apart. I want every one of them to take states, commands and error codes from a single shared source, with the simulator's behaviour unchanged.

Today the simulator keeps file-local constants kStopped, kStartPending, kStopPending and kRunning with the literal values 1 to 4. Its start, stop and query functions return peer::kErrorNoSuchService, kErrorAlreadyRunning, kErrorCannotAcceptControl and kErrorNotActive. The peer header defines those as 1060, 1056, 1061 and 1062, next to kErrorInvalidFunction (1) and kErrorInvalidName (123). That is a second copy of numbers the real service control manager already defines. The protocol block's states, commands, handshake marks and offsets are also repeated in the peer header, the peer's argument parser, the console tests and the benchmark.

The shared service-control header now carries the states, commands and offsets. So I point the four local state constants at service_control::kStateStopped and the other state names instead of literals. I keep the local short names, so the logic in start, stop and query reads exactly as before. For errors I use the standard names ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_ALREADY_RUNNING, ERROR_SERVICE_CANNOT_ACCEPT_CTRL and ERROR_SERVICE_NOT_ACTIVE, and drop the peer's private copies. I could have kept the peer constants and aliased them, but then two names would exist for one value. The standard names are what a reader checks against anyway. I still need to confirm that those ERROR_ macros are available to this file on every platform the peers build on, probably through the shared header.

The behaviour must stay the same. A missing service still gives "does not exist" from all three calls. Starting a service that is stop-pending gives "cannot accept control", and starting anything else that is not stopped gives "already running". Stopping a stopped service gives "not active", and stopping one that is not running gives "cannot accept control". The zero-delay paths still go straight to running or stopped.

Around this, the peer header loses its numeric table and keeps only a comment naming the codes. answeredMark's default becomes the shared handshake-answered value. The peer's add_service and the benchmark switch to the shared state and command names. Tests should pin that each call returns exactly these codes in these states. They should also check that query reports the shared state values, so a change in the shared header shows up here.